The documents window throws away unsaved work without warning. If I edit a record's fields, check box, attachments or scan and then move to another record, press New or Duplicate, pick a record from the search or "to be completed" lists, open another archive, or close the window, my changes simply vanish. The window should ask whether to save (Yes, No, Cancel), and Cancel or Escape should keep me where I am. The window also needs a proper menu bar, including Help entries for the manual and the About box. Command buttons should show their keyboard shortcut in the tooltip.

Today `TfrmDocumenti` lets the screen be replaced whenever asked. `cmdNuovoClick` calls `PulisciScheda` directly. The list dialogs connect `schedaScelta` straight to `DocumentoArchivio::mostraPosizione`. `apriArchivio` reopens at once, and closing runs `FormClose` with no question. `cmdSalvaClick` returns nothing, so nothing outside it knows whether the save worked. The shortcuts are bare `QShortcut`s built from `scorciatoieDocumenti()` that call `VistaImmagine::premi`. There is no menu, and the command buttons say nothing about their keys.

The cause is that nobody decides whether the screen may be left. Putting a check in each handler would still miss the document's own moves, such as navigation. So I give `m_documento` a guard through `impostaGuardia`, pointing at a new `lasciaSchermo`. The document probably consults it before its own record changes. My handlers call `m_documento->lasciaSchermo()` too, so every path goes through one question. `lasciaSchermo` asks `kSalvareModifiche` with the new `SiNoAnnulla` buttons. Yes saves and continues only if the save succeeded, No continues, and anything else stays put, including Escape, which I expect maps to `mrAnnulla`. To make Yes usable, I turn the body of `cmdSalvaClick` into `bool salvaScheda()`. It returns false on a missing mandatory field (after the existing warning and focus) and false when `salvaInArchivio` refuses. It returns `fotoScritta` otherwise. That means a record stored without its scan does not let the screen go, and the picture stays for another try.

"Changed" has to include the scan, which `m_documento->modificata()` probably does not track. I record `foto().cacheKey()` in `m_chiaveFotoMostrata` whenever a picture arrives with the record. That happens after `LeggiFotoPagina`, after the `schedaPulita` and `schedaDuplicata` placeholders, at the end of the constructor, and after a successful scan write. `modificheDaSalvare` compares the current key against it. A cache key is cheap and changes whenever a different image is set, which is the exact signal I want.

Then come the edge cases. `apriArchivio` and the new `closeEvent` ask only when the window is visible, so the first open from the start screen does not prompt. A refused close calls `ignore()`. Otherwise it falls through to `FinestraPermanente::closeEvent`. Duplicate has a trap. If the record is new, asking to save and then failing to duplicate would be confusing, so the existing `kDuplicaNonSalvata` warning now comes before the question. The list dialogs connect to a `mostraScelta` slot that asks first and only then calls `mostraPosizione`.

The menu bar comes from `creaMenuDocumenti(this)`, set with `layout()->setMenuBar`. The bar's key bindings replace the `QShortcut` loop and still run commands as a click does. To keep the panel at its design size, I resize to `aspetto().client` plus the bar's `sizeHint().height()`. The Help entries have no picture button, so `creaComaandiAiuto` is wrong; `creaComandiAiuto` builds `actManuale` (opening `percorsoManuale` through `TMisc::Open`) and `actInformazioni` (opening `TfrmInfo`). The menu builder probably finds them by object name, so I need to check that. Each command button gets `suggerimentoComando` with `tastiComando(c.nome)` as its tooltip. The preview window gains matching Ctrl+P, + and - with window-scoped shortcuts and tooltips.

Tests should pin several things down. The message box needs three buttons, with Cancel and Escape both giving `mrAnnulla`. The preview keys should work but not while typing in the page field. For the documents window, I want tests that a changed field or a new scan triggers the question, and that Cancel keeps the record. Yes with a missing mandatory field should also keep the record. An unchanged screen should move on silently, and duplicating a new record should only warn.